The logic that sizes overwrite writes and fills the buffer with a non-zero pattern exists only inside the POSIX file-overwrite code, hidden in an anonymous namespace. Any other platform's overwrite path has to copy it or behave differently. We want one shared definition of the block size and the pattern, so every platform overwrites files the same way: whole clusters at a time, with bytes that a compressing or zero-skipping file system cannot just drop.

Today `overwriteAt` builds its buffer from two helpers private to this file. `writeSize` returns `kDefaultBlock` (64 KiB) when the cluster size is zero or less, or larger than `kLargestBlock` (1 MiB). Otherwise it returns the largest whole number of clusters that fits in 1 MiB. `fillPattern` runs a fixed-seed xorshift over the buffer and takes each byte from `state >> 24`. It does this because zeros might be compressed away or skipped by the file system, and then the old blocks would survive. None of this is POSIX-specific, but where it sits, only this file can use it.

I'm moving both helpers and their constants into a shared platform header, platform/OverwritePattern.h, under clearer names: `overwriteWriteSize` and `fillOverwritePattern`. This file then includes that header and calls the shared versions. I could instead copy the code into each platform's overwrite path, but two copies of a seeded generator and a size rule will drift apart over time. The behaviour must stay exactly as it is: same bounds, same seed, same shifts. The only change is where the code lives. The new header probably needs `<cstdint>` and `<vector>`. The other platform's overwrite code still needs a look, to see whether it should switch to these helpers too.

A test should pin down the size rule. For cluster sizes of zero or less, and above 1 MiB, it should expect 64 KiB. For a normal cluster it should expect an exact multiple of that cluster no larger than 1 MiB. It should also check that the pattern is deterministic and not all zeros.